The exit question ("¿Realmente desea salir de esta aplicación?") is only checked by clicking its buttons. Nothing pins down what a user actually does with the keyboard or the window frame. Pressing Enter (Cancel is the default), pressing Escape, closing the box with its close box, and clicking Cancel should all keep the program running. After each of these, the menu should be active again so it gets the keyboard back. The box should show the question icon. Only OK should end the program. Every way of refusing should be covered and behave the same.

Today the real-message-box test builds a Shell over QtMessageBoxes, starts it and takes the Form1 menu. A timer polls for the active modal QMessageBox and clicks whichever standard button the test has chosen. It checks the text and that the default button is Cancel, then clicks Cancel and finally OK. That leaves most refusal paths unpinned: Enter, Escape and the title-bar close box. It also never checks that focus returns to the menu afterwards, or that the box carries the Question icon.

The answerer needs to do more than press a button. I will make it hold a one-shot action taking the box. It fires only when both a box and a pending action exist, and it clears the action with std::exchange so a later tick cannot answer twice. A small table of named refusals covers Return, Escape, close() and a Cancel click. I loop over it under SCOPED_TRACE so a failure says which path broke. Each pass expects confirm_exit to return false, the same text, the Question icon, a visible menu, an active menu window, and no exit_confirmed emission. Enter now proves the default is Cancel through behaviour, so I drop the separate defaultButton check. Before the loop I wait for the menu to be active. Otherwise the later "becomes active again" check could pass or fail for reasons unrelated to the dialog.

Running several dialogs in one test with qWaitForWindowActive between them needs the event loop kept alive. At present confirm_exit calls QCoreApplication::exit(0) itself. I would rather confirm_exit only close the screens and emit exit_confirmed, with ending the process hooked to that signal elsewhere. The header comment should then point at the signal, and the QCoreApplication include in the shell goes away. Tests can then drive confirm_exit all the way to OK without quitting the application under them. The program's real exit path still needs a look so it actually connects exit_confirmed to ending with status 0.

That also changes the close handler in install_close_handler. It currently calls confirm_exit and always returns false, relying on confirm_exit to close everything. I will return confirm_exit's result instead. On OK the other screens are already closed, and accepting the close event closes the asking window last. On any refusal the event is rejected and the window stays.

Edge cases: the close box goes through the box's close path, not a button, so it must map to the escape or Cancel outcome rather than something undefined. The Escape key depends on Cancel being the escape button. The final OK step keeps its existing expectations: true is returned, the menu is hidden, and exit_confirmed fires exactly once.